When the setup wizard's Help button is pressed and Help.pdf exists neither in the program folder nor where the installation came from, nothing tells the user. The wizard should show a clear "help document not found" message instead of failing silently, whatever the recorded source in Setup.ini.

The Help button in TForm_ZendrikSetup probably looks for Help.pdf in the program folder, and then in a location derived from the Setup.ini ExeFile entry under the Setup section. When neither place has the file, the handler seems to quietly give up or hand a bad path to the opener. The source value can be empty, a bare relative name like "ZendrikPack", or an absolute path under data, and each may resolve differently. So the not-found branch needs a single exit that reports through the same notes mechanism the other pages use. Showing the message text "找不到帮助文档（Help.pdf）！" there is more useful to the user than letting a system open attempt fail on its own.

The test should pin down three sources: an empty value, a relative name and a full path. For each it writes ExeFile, builds a fresh form, clicks Button_Help and expects exactly one note with that text. Clearing the notes between iterations keeps each case separate, and SCOPED_TRACE names the source that fails. I still need to check the real lookup order in the handler, and that an empty ExeFile does not resolve to the working directory by mistake.